The triangle setup sorts vertices by y, but the order it gives vertices that share a row is left to the standard library. Output could then differ between toolchains. Vertices with equal y should keep their original relative order, so that rasterization stays deterministic and reproducible.

In Setup, after the area-based culling checks, the order array is sorted with std::sort using a strict less-than on fy. std::sort is not stable. When two or all three vertices share a y value, the standard does not fix their final order, so the copy into t.x and t.y can come out differently depending on the library. Code further on probably treats the first and last sorted vertices as edge endpoints, so a different tie order can change which pixels are covered or how attributes are set up. The area and cull decision come before the sort, so they do not depend on it.

I will write a three-element insertion sort by hand. It swaps neighbours only when one is strictly less, so ties keep their index order. This is what common std::sort implementations do for three elements, so I expect the output to match today's on those toolchains, but I still need to confirm that. std::stable_sort would also be stable but is heavy for three items. Adding an index tie-break to the comparator would work too, but then the stability depends on the comparator staying right. Tests should cover two equal y values in each position and all three equal, and check that the original index order survives in the sorted result.